When the decoder has to clip samples while packing its output, for instance with a `-l -20` level on a loud programme, nothing tells the user. The file just comes out distorted. With `-q` the user has even less to go on.

I want each file's report to say how many samples were clipped, and only when that number is above zero. The count must still appear under `-q`. Separately, refusing an unsupported sampling rate should say which rate the file has and which rates are accepted. That way the user can fix the input without guessing.

The library already counts clipped samples: a single in-process `DecodeFile` run returns `Result.Clipped`. The job layer drops that count, though. `RunDecodeJob` copies `NonFinite` into the report but not `Clipped`, so nothing reaches the per-file summary line. I will copy `result.Clipped` into the report the same way. The summary printing probably needs a look too, so that it appends ", N samples clipped" only when N is non-zero. Under `-q` the text should go to stderr, the way other things that need attention do. Rate refusals currently say only "Not supported sampling rate: " plus the path. I want the refusal to add the found rate and the accepted ones, through a detail built from the format-check code and the open reader. Keeping that detail with the format check, rather than spelling it out in the job code, keeps one source for the accepted list.

The new test should pin down the exact count, not just the word "clipped". I get the expected number by calling `DecodeFile` directly on the same full-scale 44.1 kHz stereo programme with one job and level -20. I assert it is above zero first so the test cannot pass vacuously. Then I check three runs of the decoder:
- A plain run has to exit with 0 and print the phrase on stdout.
- A `-q` run has to print it on stderr. It needs `-f` because the first run already wrote the output.
- A run on a short all-zero PCM file at the same level has to leave "clipped" out of stdout altogether, so the clean case stays quiet.

In the existing bad-inputs test I will extend the expected rate message to the full detail for the 22050 Hz file: "(22050 Hz; 44100, 48000 and 96000 Hz are accepted)". This fixes the wording users will see. The other refusal texts and the "1 decoded, 4 refused, 0 failed" tally should stay as they are.